When the notice run creates each enterprise's pollutant detail sheet, it goes through the notice window. The run hands the window a list row position, the window finds that row's enterprise and asks the run to build it. This round trip ties the sheet to list positions and to a pointer that only works during the run. The run should build the detail sheet of each enterprise it processes, and of no other. If one sheet fails, the run should report the error with the enterprise's number, still write that enterprise's notice in full, and go on to the next.

Today `NoticeGenerator` does not build detail sheets on its own. It takes a step through `setDetailStep`, a callback given a `std::int16_t&` row position. `frmCSTZ::GenerateNotices` points that callback at `BuildPollutantDetail`. That function uses `rowKey` to find the enterprise number from `ListView1`, then calls back through `generator_` into `buildDetail`. `generator_` is set just before `run` and cleared after it, and also on the exception path. The current test pins this down: the callback sees positions 1 and 3 when rows 1 and 3 are ticked, and `buildDetail` does nothing once the run is over.

The cause is the shape, not a single bug. The run already knows which enterprise it is processing. Sending a position out to the UI and back works only while the list and the generator stay in step. It depends on a 1-based, by-reference index and on a raw pointer that is valid only for the length of `run`. Whether a sheet gets built depends on the window doing its part. A test of the run by itself has to copy the window's code to get any sheets at all.

I could keep the callback and pass the enterprise number instead of the position. That still leaves the window responsible for something that belongs to the run, and it keeps the `generator_` pointer. I would rather have `run` build the sheet itself for each processed enterprise, right after writing that enterprise's notice. Then `setDetailStep`, `generator_`, `BuildPollutantDetail` and `rowKey` in `frmCSTZ` can all go. `rowKey` is probably used only by that path, but I need to check for other callers before removing it. The window still owns progress, the message sink and the closing message, and those do not change.

Errors need care. A failed insert into `WuRanWuMingXi` for one enterprise must not abort the run. I will catch the failure for that one sheet and send it to the run's error sink. The message keeps the database's own text and ends with the enterprise, in the form "（单位 1001 的排污明细）", so a user sees which enterprise lost its sheet. That enterprise still counts as processed. Its notice is unaffected, so the next enterprise's notice must still end with its "合计|" line. Rows that are not ticked in a selected-only run get neither a notice nor a sheet.

The tests move to the shared `generateNotices` path instead of building a `NoticeGenerator` by hand. The first test uses three enterprises with rows 0 and 2 selected. It expects 2 processed, detail rows "1|甲|A:1 " for 1001 and 1003, and none for 1002.

The second test covers failure. A trigger rejects inserts into `WuRanWuMingXi` for 1001. The run over both enterprises, not selected-only, should still report 2 processed and exactly one error. That error should contain "refused by the test" and end with the 1001 suffix. 1001 should have no detail rows, 1002 should have "1|甲|A:2 ", and 1002's notice should still end with its total line. Together these pin down both the selection rule and the rule that the run carries on after a failed sheet.